When the device streams status frames quickly, the main window repaints its readouts on every single frame. That burns CPU and makes the UI sluggish for no visible benefit. Screen updates should be capped to a handful per second while frames pour in. A change after a quiet spell should still show up right away, and the newest value must always end up on screen.

Today each incoming frame calls setText on the status labels in Form1. Each call schedules an update on the window, and Qt sends an UpdateRequest at the next turn of the event loop. So a frame every few milliseconds produces a paint every few milliseconds. I plan to filter the window's UpdateRequest events. If the last paint was recent, I hold the request and start a single-shot timer for the rest of the minimum interval. Because the repaint manager sends no further request until the pending one is handled, every change made in the meantime is folded into that one paint. Throttling each setText call or buffering frame data would be an alternative, but it would have to touch every field and every lamp. Filtering at the window covers them all in one place. To keep per-paint work small, I also give the labels a fixed size so new text does not trigger a relayout, and I make the lamps opaque.

The test counts Paint events on one label. After a quiet 300 ms, a single change must paint exactly once within 50 ms, so the idle case is not delayed. Then setText runs every 5 ms for 500 ms. The paint count must land between 3 and 8 inclusive. A final change must still paint within 200 ms, so the last value is never stuck behind the cap.